Typed or pasted frequencies go through a double, and the result is then compared with a tolerance. Inputs with many decimals or an exponent can therefore round or be nudged to the wrong raster point, or the adjustment is reported wrongly. For example, "136.0062999999" should be cut down to 136.00625, not lifted. Frequencies should be read exactly as written, whichever decimal point is used.

Today parseDecimal returns a double. Callers scale it to 10 Hz units. The offset code uses llround, so "-0.000001" rounds to zero, while cutting downward would give −1. The adjustment check compares against the cell with a 1e-4 slack. The paste check tries the user's separator and then "." in turn. The tone check also goes through the double. Binary rounding and slack mean a number like "136.00999999999999999999" or "550.0000000001" can land on the wrong side of a cut. I want the parsed number kept as digits plus a decimal scale. Then truncation to any number of decimals is exact, and whether anything finer was dropped can be asked directly. That gives truncated() and finerThan().

Both "." and "," get accepted alongside the user's separator, since a frequency never has a thousands separator. Exponents and fractions far longer than any exponent bound must still work, and huge exponents saturate at ±10^15 units. A negative offset with finer digits has to step down one unit. A value exactly at the top plus finer digits counts as lowered. Tests should pin the long-fraction, exponent, other-separator and 550/100 boundary cases.